The serial-port tests currently also check which port a new Modbus master picks by default. That makes the platform tests depend on the device layer, and a device behaviour ends up tested in the wrong place. The Modbus master's own tests also keep a private copy of a virtual sleeper, and nothing covers a reply too short to be any valid answer whose CRC still checks out. I want the default-port behaviour (first listed port, or none with a failed open) tested alongside the master. I also want the short-read case covered and the private sleeper dropped in favour of a shared one.

The master's tests run TMdb against a ScriptedPort in virtual time. The file defines its own VirtualSleeper, which turns every Sleep into a "sleep N" entry in the shared log. The default-port checks live in the sysfs fixture of the termios test file instead. There, after listing devices from a fake sysfs, a test calls SetSysfsRoot and builds a bare TMdb. It expects "/dev/ttyACM0", or for a missing class folder an empty ComString and a master that stays inactive after Open. That is why the platform test file includes the MdbComp header, and why the fixture needs a TearDown that resets the sysfs root.

I am moving those checks into the master's tests as one test, DefaultPortIsTheFirstListedDevice. It builds its own TempDir with ttyUSB0 and ttyACM0 entries, each with a device symlink, and points SetSysfsRoot at it. The first device should be ttyACM0 because the list is sorted ignoring case. It then points the root at a missing "none" folder for the empty case. Without the fixture's TearDown, the reset has to come from the test itself. A small local struct whose destructor calls SetSysfsRoot("") is the simplest choice, because it also runs when an assertion fails partway through. That keeps a leftover root from leaking into later tests. Once the checks are gone, the platform file loses its MdbComp include and its TearDown, and its sysfs fixture only tests ListSerialDevices.

For sleeping, I would rather use the shared FakeSleeper from the test support code than keep a second copy. As used here it exposes an onSleep callback. Master sets that callback to push the same "sleep N" string, so every log-order expectation in the existing tests should still read the same. DestructionClosesWithoutEvents constructs a FakeSleeper without the callback, so sleeps there no longer reach the log. The test only asserts about close events, and probably nothing sleeps during destruction, but I should confirm that the expected log there holds no "sleep" line.

The new case is a read shorter than the shortest possible answer whose CRC still comes out to zero. I use three inputs: 0xFF 0xFF, a CRC-wrapped single address byte, and a CRC-wrapped address plus 0x86. The last looks like the start of an exception reply but lacks its code byte. The test first asserts with CalcCrc16 that each really checks, so the case is not vacuous. A length check alone must reject these, not the CRC.

With the repeat count at 1, a junk read followed by a proper 0x06 reply should still give a successful WriteSingleRegister. "read 13" should appear twice, which shows the junk did not end the attempt and a second read followed. With only the junk queued, the write has to fail, LastResult must be false, and the last log entry must be "OnReceive(false)". So it is reported as no answer, not as a reply or an error code.

Each input gets its own Master and carries its hex form as the failure message, so a failing case names itself. I still need to check that the master's receive path behaves this way for all three lengths. If it accepts a CRC-valid two- or three-byte frame, the code needs a fix, not just the test.